Constants in this file use the kCamelCase style (kDayNames, and a local kDay inside BeyondTheClock). The rest of the project is moving to upper-case names with underscores for constants, and neighbouring files are switching their own constants at the same time. Left as it is, this file stands out against the agreed convention, and it makes grepping for constants by style unreliable. Bring the file's constants in line with the upper-snake-case style. Behaviour, message text and output must stay exactly as they are. This is a naming cleanup only.

The file defines an anonymous-namespace table kDayNames of seven weekday names, Monday through Sunday. DayList uses it to build ranges and single names. OrderCheck's warnOrder and warnSame lambdas use it to name the day a warning holds on. BeyondTheClock has a function-local constexpr kDay holding the minutes in a day. It uses kDay to compute the day shift and the minute remainder for out-of-range hours and minutes. The constants do their job. The only problem is that their names follow a style the project is abandoning. Other files in the same sweep are renaming their constants to WEDNESDAY, DAY, LONG_PAUSE and SHORT_PAUSE.

I'll rename kDayNames to DAY_NAMES and kDay to DAY, following the same mapping the sibling files use. I considered renaming only the file-scope table, since a function-local constant might be exempt from the convention. But the other files rename DAY even where it is a plain value, so consistency points to renaming both. DAY as a local name inside BeyondTheClock doesn't collide with anything visible in this file. The other DAY constants live in other translation units' anonymous namespaces. Whether any macro named DAY exists in the project's headers still needs a quick look, because upper-case names are more exposed to macro clashes than k-prefixed ones.

The edit has to catch every use. In DayList, that is the range join and the emplace_back of single names. In OrderCheck, it is the two warning messages. In BeyondTheClock, it is the shift and minutes arithmetic. The initializer's continuation line was aligned under the old name. DAY_NAMES is the same length as kDayNames, so the alignment still holds. The arithmetic, including the negative-total branch that rounds the shift downward, stays byte-for-byte the same apart from the identifier.

No new tests are needed, because behaviour is unchanged. The existing tests that check the warning texts, such as "on Wednesday" and "same day and time as line", and the "fires at" messages for times like 25:30 or -1:00 should still pass unchanged. That is the guard that nothing was mistyped.